In the create-directory dialog of the playlist builder, when the new folder cannot be made (the parent location is missing, a file already has that name, or the name asks for two levels), the dialog silently closes as if it worked. The user gets no sign that the folder was never made. The dialog should report the failure with the same "Directory Creating Error" style used when no name is entered, keep the dialog open, and return focus to the name field. An existing folder should still be accepted.

Today Command2_Click joins Add_Backslash of the creator's Text1 with the entered name and calls QDir().mkdir. It then calls creator_.directoryCreated only if QFileInfo(folder).isDir(), and calls accept() in every case. So a failed mkdir closes the dialog quietly. The creator stays unchanged, which is right, but the user gets no feedback. The empty-name branch already shows an exclamation message titled "Directory Creating Error" with "This function will not be proformed." and refocuses Text1. I'll move that into a small refuse(problem) helper and reuse it for the new failure: "It has been detected that the directory could not be created in the selected location." On failure I'll return early without accept(). I'll keep the isDir check rather than mkdir's return value, because mkdir reports false for a folder that already exists, and that folder should still be used. Refuse probably needs a declaration in the header.

The test should cover the three cases where the folder cannot be made: a missing parent, a plain file with that name, and "new/Lists", which is two levels and so fails with mkdir. For each it should check that IsDirectoryCreated stays false, that the creator's Text1 is unchanged, and that exactly this message appears. A good creation should show no message.